The customer and call list pages currently load the whole table into memory before answering. On large tables this uses a lot of memory and delays the first byte. The lists should stream in fixed-size batches from one consistent snapshot, reusing row storage rather than reallocating per field.

Today PgResult reads text only through text(), which builds a fresh std::string for every field. PgConnection has exec(), which throws its result away, and run(), which prepares each statement under a name. A cursor-based reader needs two things this layer lacks. First, FETCH has to be issued as a plain unprepared statement whose rows I can read back. Second, I want to refill an existing string so a reused Customer or Call row keeps its buffers across batches.

So I add textInto(), which assigns the value and length into the caller's string, and query(), which goes through the same Checked path as exec() but returns the PgResult. I am not routing FETCH through run(), because the header notes that FETCH cannot be prepared. textInto has to respect PQgetlength rather than stop at a NUL, just as text() does. A test should check that textInto overwrites a longer previous value, and that repeated query("FETCH …") calls walk the cursor to the end and then return zero rows.